A proper-name head word like "Queens" loses to the common word "queen" in cases where it should win. A sentence's first word is always read as lower case, even when the same text writes that word with a capital in mid-sentence and never in lower case. A token in all capitals ("THE YOUNG QUEENS FIGHT.") is also treated as lower case, so the name never stands. I want a sentence-initial token read the way the rest of the text writes it, and any capitals to let the name stand. This matters because a typed query's word sits at a sentence's start too.

In step 8 of WeighWords, the code walks each sentence and passes ChooseVariant a flag that is true only when Capitalised(word) holds and the word is not the sentence's first. Capitalised requires the flags masked by kUpperCase to equal kCapital exactly, so a token written all in capitals fails it. The sentence's first word always counts as uncapitalised. A proper-name head word with a common-word reading in its own dictionary is therefore set aside in "Queens fight." and in the all-caps sentence. That is correct for the first case when nothing else is known, but wrong in both cases once the text itself tells us how it writes the token.

I need two things. First, any capital should count: first letter, inside the word, or all letters. So I'll replace the exact-kCapital test with a check that any kUpperCase bit is set. Second, the sentence start has to borrow evidence from the rest of the text. That means collecting, before the choice is made, how each proper-name reading's tokens are written. I'll key this by the reading's id in the result and keep it in a member map, nameCases_. It holds two bits: seen in lower case, and seen with capitals somewhere other than a sentence's start. A small helper, ProperNameVariant, gives the first reading of a word that is a proper name, or -1 when none is.

The traversal over paragraphs, sentences and words is needed twice, once to gather and once to choose. I'll fold it into a lambda that gives each word its sentence language and whether it starts the sentence, rather than copying the loop. A sentence-initial token should then read as a name only when the text writes it with capitals elsewhere and never in lower case. One lower-case use anywhere gives the token to the common word, even if a capitalised use also appears. With no evidence at all, it falls back to the common word as today, which is the safe reading for a lone query word. The header comment on ChooseVariant and the file-level description of the choice need rewording to match.

One edge case is the all-caps sentence. Its mid-sentence tokens now carry capitals, so "QUEENS" there reads as the name. That is a deliberate change of the old expectation. A bare "queens" and "Queens fight." with no other occurrence should still read as queen. Non-name tokens must be left untouched. The Italian-text row and the "paris" and "independent" rows should keep their results.

The test needs an occurrence index per row, so that Reading can target the second or third "queens" in a text. It should pin these down: a sentence-initial "Queens." after a mid-sentence "Queens" reads as the name; after a mid-sentence "queens" it reads as the plural; and when the text has both a lower-case and a capitalised earlier use, the lower case wins. The failure message should include the occurrence as well.